Checking a campaign today passes levels whose enemy file's companion (the ".eix" beside the ".eif", holding scores, bosses, boss names and health) is broken, even when the campaign's rules read it. The level start then fails. The check should report that companion's problem too, but only under rules that use it.

Right now campaign_level_problem checks a level's files in the order the level start loads them: the script, then the tile set, then enemy_file_problem. load_level now also calls load_enemy_extras, passing it level_rules.enemy_extras. So a malformed or oversized companion passes the check and only fails once play starts. To report the same message the start would, the check has to know the level's rules. I give campaign_level_problem a Rules parameter and have campaign_problem pass campaign.rules. The tool's check_campaign should pass campaign.rules as well. The header defaults the parameter to PLAIN_RULES so existing single-level callers keep the old behaviour.

The companion goes last, after the enemy types, because that matches the load order and keeps the first reported problem the one the start would show. Under plain rules it is never read, so its errors must not appear. Tests should pin down three cases. A bad companion is reported under rules with enemy_extras and ignored under PLAIN_RULES. A broken enemy file still wins over a bad companion. A missing companion probably counts as no problem, but read_enemy_extras still needs a look to confirm that.